When a request's body is streamed from RequestStream, a 307 redirect, a Digest challenge or a stale pooled connection can make the request go out again. The stream is already consumed by then, so the repeat carries an empty or partial body. Instead, a stream that can seek should be rewound so the whole body is sent again. A stream that cannot seek should never be resent, and the caller should get the redirect, the 401 or the failure instead.

Today Attempt sends the head and then the body from RequestStream. It retries in several cases: on a stale reused connection, on 502/503/504, on a redirect that keeps the method, and on a Digest or other authentication challenge. Nothing moves the stream back, so a second attempt reads from wherever the first one stopped. I'll record the stream's position with tellg when GetResponse starts, using -1 when it cannot seek, and note whether this exchange has read from it. Before each attempt that has content, I'll seek back to the recorded start. The start can be mid-stream, so rewinding to zero would be wrong. A helper, BodyCanBeSentAgain, decides whether resending is allowed.

Each retry path then checks that helper. A redirect returns the response to the caller instead of following it. A 303 is exempt because it drops the body, unless the method is HEAD. Authentication throws the HttpException carrying the status. The 5xx retry is skipped. A stale connection rethrows the error. Tests should check three things for 307 and Digest, with both a seekable stream and a one-way stream: the number of attempts, the final status, and that the echoed chunked body is whole. They should also cover a stale pooled PUT.